When the pointer hovers over a control, or the control is dragged, the editor's value and name readouts do nothing today. The user cannot see which parameter they are touching or its value in real units such as seconds. The readouts should show the parameter's name and its value with its unit while the pointer is over a control and whenever a touch sends a new value. They should let go when the pointer leaves, or when the button is released away from the control.

Separately, the right-click number entry for a parameter with a unit is a fixed narrow box. It cannot hold text like "range 0.010 to 10.0 s". It should be wide enough for that. It should also stay inside the editor when the control sits near the left edge.

Today `Control` has empty `Hover`, `HoverEnd` and `Release` bodies, so nothing reacts to the pointer except the right-press prompt in `Press`. `Touch` clamps the value and, with send, gives it to the plug-in through `SetParamFromEditor`, but nothing on screen reflects it except the control itself. In `PromptUserEdit`, a parameter without display texts gets a rect of 40 by 16 pixels centred on the control. That is fine for a bare number. It is too small once the entry starts from the display's formatted text and can show a refusal reason from `ApplyTypedText`.

I will give a control two non-owned links, a value display and a name display, set through `LinkDisplays`. Either may be null. A private `ShowInDisplays` formats the control's own `Value()` with `FormatWithLabel` and hands that text, plus `param->Name()`, to the displays through `TakeEditedText`. I format the control's value rather than reading `param->Value()`, because this runs on the UI thread and should not depend on anything the host thread writes. `Hover` calls it, and so does `Touch` after sending, which keeps the readout live during a drag. `HoverEnd` forwards to each linked display so they can revert. `Release` calls `HoverEnd` only when `HitTest` fails. A release over the control keeps the readout, as hovering would. If `plugin_` is null or the parameter index gives no param, `ShowInDisplays` simply returns.

For the prompt, I use a half-width of `UnitEntryWidth / 2` when the parameter has a unit, and keep 20 otherwise. I picked the width to fit "range 0.010 to 10.0 s" in the entry's 12-pixel font. A wider box can spill off the editor; I expect the switch near the left edge to do so. So I shift the rect right by `-rect.left` when it starts off-screen. Otherwise I shift it left by `min(0, Width() - right)`. The box never needs both shifts, because it is narrower than the editor. Menu prompts keep the control's own area, as before.

The header needs the new virtuals declared non-inline and the link fields added. The graphics context side handles the text entry and applies typed text as a single gesture. Tests should pin several things down. Hover puts the name and the unit-labelled value into both displays, and null links are tolerated. A sending touch updates the readout. A release inside keeps the displays, while a release outside lets them go. For a unit parameter centred near x=0, the entry rect has left at 0 and width `UnitEntryWidth`. Near the right edge, it ends at `Width()`.